The dashboard benchmark seeds its usage history by hand: it redirects QSettings to a temp directory, builds a full history, and writes the settings keys inline. Other benchmarks probably need the same fixture. That seeding should live in one shared place so each benchmark sets up identical stored data without copying the setup and the key names.

Right now main points QSettings' native user-scope path at the QTemporaryDir. It fills a UsageHistory with kMaxRecords days ending the day before 2026-03-14, each with a varying active time. Then it writes usageHistory as JSON and usageBackfilled=true under the Brookvane/GlarewellWindows organisation and app names. All of this happens before AppState is built, so AppState reads the seeded data. The settings path, organisation and app names, and key strings are hard-coded here. Any other benchmark that wants a populated store would have to copy them and keep them in sync by hand.

I'll move this into a shared helper header that takes the directory, the anchor date and the record count. The call has to come before ManualClock and AppState are built, as the inline code did. The helper must still set the QSettings path itself, since I'm dropping that line from main. The QTemporaryDir must stay alive in main for the whole run. Passing the count lets other benchmarks seed shorter histories. The helper should write the same data as before so the dashboard timings stay comparable. The build setup probably needs the new header's directory on the include path for each benchmark that uses it.